The auth screens (welcome, login, sign-up, forgot password) each repeat the same responsive-layout plumbing. Every one sets its own object name, builds a column, owns a layout switch and adds its own isDesktopLayout wrapper. Their form headings and brand panels are also assembled by hand in several places. I want this shared so the screens behave alike and a fix only has to be made once.

Today ForgotPasswordScreen derives from QWidget. Its constructor sets the object name "forgotPasswordScreen", makes a column, and creates a ResponsiveSwitch with a lambda that calls buildLayout(desktop). It stores that switch in m_switch and exposes layoutSwitch() and isDesktopLayout(). WelcomeScreen, LoginScreen and SignUpScreen copy this almost word for word. I will move it into a ResponsiveScreen base that takes the object name, owns the switch, offers layoutSwitch() and isDesktopLayout(), and declares buildLayout as a virtual the screens override. Each constructor then just calls installLayouts(). That call has to happen in the subclass constructor and not in the base one, because a virtual call made while the base is still being built would not reach the override.

In this header I drop the ResponsiveSwitch forward declaration, m_switch and the two accessors, and mark buildLayout as override. refresh() now goes through layoutSwitch()->rebuild(), and that keeps the narrow swap from the form to the success view working. The base class has to be fully declared before this class, so this header probably needs to include its declaration, as the welcome header does. A test should check that the screen's object name and layout switching are unchanged. It should also check that the narrow layout still rebuilds into the success view once the reset request is accepted.